Now that an alert's events go to an endpoint strictly in queue order, a drain pass can stop too early. When the last batch is short but delivers a row that had a later event of the same alert waiting behind it, that later event has just become due. The pass still ends, so the event waits for the next pass. All of an alert's queued events should go out in one pass.

Right now the loop in Pass asks for another batch only when the batch it just worked was full (due.size() at least config_.BatchSize), the pass isn't stopping, and attempted_ moved since `before`. A short batch is taken to mean nothing more is due. That no longer holds. The store now claims a row only while no earlier pending row of the same alert to that endpoint exists. So delivering a row can make its successor due partway through the pass. After a short batch of opened events, the acked and resolved events stay behind until the next drain. The ordering test expects all of them to go out in one pass.

The claimed DueDelivery exposes HasLater, and I'll use it. On a successful delivery of a row with HasLater, I set an atomic flag, unblocked_. The loop then continues when the batch was full or the flag was set, and I clear the flag with exchange(false) only after a short batch, so a flag set in a full batch carries over to the next. Failed rows must not set it, since their successors stay held back. The check that attempted_ moved still guards against re-claiming a batch that was all skipped. A test should drain an alert's queued events with a batch size larger than their number and see all of them delivered, in order, in one Drain. It should also check that a failed event leaves the later ones pending while other alerts go on.